When an update is installed, the config is backed up to a fixed folder beforehand and restored from it afterwards. If that folder already exists but was made by another user, or is a link, the restore step refuses it, so the admin's config.toml is lost under whatever the package wrote. The restore itself copies over the live file in place, so the agent can read a half-written config.toml. The wanted outcome is that the backup still happens in a private folder of our own whenever the fixed one is unusable, and that the restored config.toml only ever appears complete.

Today install_update calls backup_data(config_dir, backup_root) straight away and only logs a warning if it fails. It runs the package or installer, then calls check_private_root(backup_root). If that check fails, it logs "Config restore refused" and returns. Otherwise it restores with fs::copy_file using overwrite_existing and removes backup_root. So a backup root that is unusable does not stop the backup. It only blocks the restore, after dpkg or the installer has already overwritten config.toml. That is the worst moment to find out. The copy_file overwrite also writes the destination in place, so a reader can catch a truncated file.

I want the decision made before anything is written. I'll call prepare_backup_root(backup_root) first. If it refuses, I'll make a fresh folder with create_private_dir under a new fallback_parent argument, reusing backup_root's filename as the hint, and log where the backup went. If neither works, I'll clear root, log both errors and still carry on with the install, because a missing backup shouldn't block an update. The restore then uses whichever root was chosen. It skips with "no backup was made" when root is empty, still runs check_private_root on the chosen root, and removes that root at the end. I could simply abort the install when the fixed root is refused, but that turns a stray folder into a failed update, so I prefer the fallback.

For the restore I'll use read_file plus write_file rather than copy_file. write_file is the project's one whole-file write, so the agent never sees a partial config.toml. The rule-sync copy in copy_dir_contents moves to the same path for the same reason. When the installer fails, the function returns early and keeps the backup. In the fallback case that backup sits in the private folder, and the warning names its path so it can still be found.

Every caller has to pass fallback_parent; probably temp_dir(), but each call site still needs a look. The test fixture gains a fallback directory, and the existing tests pass it. New tests should pin down a few cases: a foreign-owned or linked backup root sends the backup into the fallback folder and config.toml is still put back; the fallback folder is removed after a successful install; and when no private folder can be made, the install still succeeds and the restore is skipped with its warning.